Capturing from a sampler board still costs far too much CPU. The board's line brings a burst of a few bytes every few milliseconds. Even with a receive threshold set, the serial control still wakes the program many times per block instead of a few times. The wanted outcome is a paced capture that wakes only a few times per block. Every byte must still arrive intact and in order, bytes not yet taken from the kernel must still show as waiting, and a read that finds the line momentarily empty must not close the port.

Today, when a receive threshold is set, the control asks termios to wake it only once the bytes the current block lacks have arrived. It does this through VMIN with VTIME 0. VMIN is one byte wide, so the request is capped at 255. The bytes that sit below that threshold in the kernel are counted through heldBack, which uses FIONREAD, so InBufferCount and bytesReceived still see them. The existing test pins exactly this: it reads VMIN back through a probe descriptor and expects 255, then 124 after 900 bytes, then 255 again.

That scheme bounds the cost per wake-up, but it does not bound the number of wake-ups well. A block still needs several of them because of the 255 cap. It also depends on the line discipline honouring VMIN when the port is polled, which probably differs between ptys and USB adapters. I am dropping it. I could raise the threshold some other way, but termios offers nothing wider than VMIN. Instead, while a threshold is set, I stop watching the port and read on a single-shot timer. The timer falls due when the current block should be whole at the rate the bytes have come so far. I trust that rate only after the bytes have been coming for 20 ms. The delay is clamped between 1 ms and 400 ms and scaled by 17/16, so a USB adapter's 16 ms hand-over has come by the time the read runs. A timed read takes bytes only when at least what the block lacks is queued, still capped at 255. Without a threshold, every byte is read as it comes, as before.

Several pieces have to follow from that. The new fewestBytesRead replaces the stored wake threshold. heldBack compares what the kernel holds against fewestBytesRead, and InBufferCount counts everything queued in the kernel through a new queuedInKernel. Clearing the input with setInBufferCount(0) has to empty the kernel's queue as well as Qt's, which the port's Input clear does. A line that goes away is now noticed only at the next timed read. Whatever the kernel still held is discarded on hang-up. Since reads fall due just after a block should be whole, that loss is mostly an unfinished block, and the header comment has to say so. The benchmark's CPU reading also has to become finer. /proc/pid/stat counts 10 ms ticks, so I will sum each thread's schedstat instead.

The transient-read test needs rethinking. Its race with a faster second reader only makes sense when every byte is read as it comes, so I run that half with the threshold at 0. Then I switch the threshold to kBlockBytes and let the thief take a full 2048-byte write. A timed read that finds the kernel empty must leave the port open.

The VMIN test goes away, along with its wakeThreshold helper. In its place I add a test against the emulator's BoardStreamer at board pace with 4 ms bursts. It captures three blocks and compares them with streamCapture for the same seed. A 200 ms monitor records the largest InBufferCount it sees, which must be above zero, showing that unread kernel bytes count as waiting.

For the cost itself, I count the thread's voluntary context switches from /proc/thread-self/status around the event loop. I compare that count with the number of bursts in the elapsed time. Fewer than a quarter leaves room for the monitor ticks, the idle start and a few reads per block. Waking once per burst would fail by a wide margin. A 10 s single-shot keeps the test from hanging if the capture stalls.